The test environment source does not follow the project's formatting rules. A one-line function body sits on a single line, and a short constructor call is wrapped across lines. Bring it in line with the formatting used elsewhere so style checks pass and diffs stay clean.

In the TestEnv constructor, the FixedClock is built from a QDateTime of December 8, 2026 at 13:05:09, and that call is split over two lines. takeServices keeps its whole body, a move of services_, on the same line as its signature. Both break the style the rest of the codebase is moving to. That style puts the FixedClock construction on one line when it fits the column limit, and never puts a function body on the same line as its signature. The same treatment is going onto helpers elsewhere, such as isDigit, wholeNumberOf, dateText and timeText, so this file should match.

The change is layout only. The clock value, the pointers kept in dialogs_, settings_ and clock_, and the move semantics of takeServices all stay the same. Since nothing behaves differently, no new test is needed. The existing tests that use TestEnv should simply still build and pass.